Several core tests build their own "bad file" at a path: a directory where a file should be, a FIFO, a link to /dev/zero, or a huge sparse file. Each test does this slightly differently with raw mkdir, mkfifo, symlink and truncate calls. These should be made in one shared way, so that every test makes the same bad cases and reports failure the same way.

In the roster-reading test, the "carpeta" case calls QDir().mkdir on the path and the "fifo" case calls ::mkfifo with mode 0644 and compares the result to 0. The record-writer test, the saved-evaluation test and the record-book test each repeat their own variants. The record writer first removes the file, then uses mkfifo, symlinks to /dev/zero, or truncates to 1<<33 bytes. So the same bad kinds are built in four places, with mixed QVERIFY/QCOMPARE checks and raw POSIX calls.

I'm adding a support header, apoyo/archivos_malos.h, with a ponerArchivoMalo(path, ArchivoMalo) call that returns a bool. ArchivoMalo covers Carpeta, Fifo, Cero and Disperso. Each test then just uses QVERIFY on that call. Here only the carpeta and fifo branches change. The "/"-prefixed path case, the "grande" case and the rest stay as they are. I need to check whether the helper must handle a file that already exists at the path, since the writer test used to remove it first. The tests themselves should still fail where they did before: each bad path should still give a failure with a reason, and the FIFO should never block.